Compiling or running a Java file must refuse paths that contain a line break (LF or CR), on every platform and not only under the Windows command interpreter. Each such path is written into a line of the generated script, so a break there splits that line and the text after it runs as a separate command. The refusal should name the offending path.

Today compileRefusal checks only that the file name ends in .java and then passes fpath, jdir, vdir and scriptPath to interpreterRefusal. runRefusal passes vdir and scriptPath to the same function. The comment in interpreterRefusal says only the Windows command interpreter reads the script's lines as commands, so on Linux nothing checks these paths for line breaks. A path such as "/home/u/x\nrm -r ..\n/Hello.java" goes straight into the script. I can't fold this into interpreterRefusal, because its condition is tied to the Windows interpreter and a line break breaks any script.

I'll add a separate check that runs before interpreterRefusal in both entry points. It rejects a path containing either '\n' or '\r', since a bare CR can also end a line. The message is 改行を含むパスは使えません。 followed by the path formatted with shown() for the current style. It covers fpath, jdir and vdir for compiling and vdir for running. I leave scriptPath out because it names the script itself and is probably never written into one of its lines; that is worth confirming. The tests should cover Linux rows with an LF in the folder part of the file path, a CR in the file name, and a break in vdir and in jdir. Each row should expect refusal and show the full offending path.